When a user types a new style name and agrees to create it, the new style copies the selection's paragraph format, including its numbering list. If other paragraphs outside the selection also number with that same list, applying the new style later makes those paragraphs join the existing numbering sequence instead of starting their own. The new style should get its own copy of the list in that case. When no other paragraph uses the list, the style should keep the original list as before.

At present ResolveStyleName builds the new style with StyleFromSelection and adds it straight to a copied style list. Whatever list id sits in the selection's paragraph format goes into the style's ParDiffs under TParAttr::List. That list can be shared with paragraphs elsewhere in the document, so the style ends up tied to someone else's numbering. That is the cause of the unwanted joining.

The fix I want sits between building the style and adding it. If the style carries a real list id (not NotSet, above zero, and found by ListById), I check whether any paragraph outside the selected ranges, or outside the caret's paragraph, uses that list while its own style carries no list. A paragraph whose style has a list probably numbers through that style, so it does not count as using the list directly. Only then do I make a copy with AssignToDoc, add it to ListTable, and point the style at the new id. I considered always copying, but that would leave an orphan duplicate when the selection is the list's only user. Keeping the original in that case preserves the current behaviour. Selection membership needs a whole-range check over SelectedRangesOrCaret, using LastCoveredParagraph so that multi-paragraph ranges are counted in full. The style check also has to guard against out-of-range indices.

For the test, the fixture needs a style list holding only Normal, so that every paragraph's style has no list. I run two cases. In both, paragraph 0 uses a fresh list and the caret sits in it. In the shared case paragraph 2 also uses the list, and the new style's list id must differ from the original and resolve through ListById. In the other case the id must stay equal to the original.